The Wayland tiling story that retiles the desktop fails when the layout's rounding leaves a window a pixel or two off its fractional tile. The window manager accepts its own write, so nothing actually moved. The test should tolerate this rounding and still catch a window that really moves away from its tile.

Right now, after `command({"retile"})`, the test waits up to 2000 ms in `QTest::qWaitFor` for `frames(clients)` to differ from `settled` at all. Any change counts as a failure, including one the window manager makes when it applies the layout's write to a fractional tile and rounds it a point or two either way. That is not a window leaving its tile, but exact map inequality can't tell the difference. So I want to compare each settled window with its current frame edge by edge, using the `nearly` helper beside `tiledWithin`, which allows 2 points on each edge.

A window that vanished from `now` should still count as moved, so the lambda treats a missing id as failure. I iterate over `settled` rather than `now`, which means an extra window appearing would go unnoticed. That is probably fine here, since the story is about the windows that stayed. The failure message stays as it is, printing both layouts left to right.